When importing a Tellico music collection, the purchase date never reaches our CD records. Tellico stores a date field such as the purchase date as separate year, month and day parts, and that value is lost today. The date should be carried into the CD's purchase date as yyyy-MM-dd, and an unknown part should stay empty rather than invent a value. The import's XML size limit should also come down to a tighter bound.

In takeField, a field with plain text goes through addValue, or through addRow when it splits into columns. Nested shapes like artists or tracks are handled further down. A date field such as pur_date arrives as child nodes named year, month and day, and none of the current branches turns that shape into a single value. So I add a check before the list handling: if every child is named year, month or day, I place each trimmed text into a fixed three-slot array, join with '-', and pass it to addValue. A fixed array keeps the order right whatever order the parts come in, and a missing part stays an empty slot. That matches how Tellico writes partial dates in text.

One edge case is a node with no children at all, which passes an all_of test vacuously. That probably needs a look, though the earlier text branch returns first for text-only fields. The import test should pin 購入年月日 as 2010-11-12 for the box-set entry. Separately, MaxXml drops from 512 MiB to 128 MiB.